The bus diagnostics window still shows some operator-facing text only in English. A slave that gives no answer is marked "no answer", and supervision event lines read "slave …". Both should follow the selected UI language, like the rest of the application's translated text.

In diagnosticsRow, a row for a slave that did not answer gets the literal "no answer" cell and is then padded with empty strings until it has 11 cells. In BusDiagnostics::display, each supervision event becomes a line built from a QStringLiteral with the pattern "%1  slave %2 %3": the time, the slave number and supervisionKindName. QStringLiteral is never passed through tr(), so translators never see these strings, and they stay in English whatever the locale.

display is a member function, so I wrap the pattern in tr() and keep the placeholders so the translator can reorder them. diagnosticsRow is a free function, so I call BusDiagnostics::tr to keep the string in the BusDiagnostics context. The padding loop counts cells, not text, so it is unaffected. supervisionKindName probably needs its own look to see whether it returns translated names. A test should pin the "no answer" cell in an untranslated run and check that the padding still gives 11 cells. After this, lupdate needs a rerun so the translation files pick up both strings.